The drive treats names that differ only in letter case as the same item, but the cloud keeps them as separate items. When a listing has both "Docs\A.TXT" and "Docs\a.txt", one silently replaces the other. A rename that only changes case is never sent to the cloud. Programs cannot reach, read or delete the second item. Names on the drive should be case-sensitive, exactly as the cloud stores them. Changes that an older drive saved under another case should still reach the cloud item they were meant for.

Today `path_key` gives a full lower-case mapping of the path. It maps final sigma correctly, turns İ into i plus a combining dot and ẞ into ß, and otherwise leaves the text alone. The tree's node and child tables are keyed by that result, so "Docs", "DOCS" and "docs" are one key. The tests spell this out. A later "DOCS/A.TXT" row replaces "Docs\a.txt" and moves its entry to the end. Reinserting "DOCS" renames the root entry. Lookups like `update_node(tree, "docs\\a.txt", ...)` reach "Docs\A.txt". The cloud behaves differently. It keeps both names as distinct items, so the drive hides one of them and sends nothing when a user renames note.txt to NOTE.txt.

The cause is the key itself, not any one caller. I could keep lower-cased keys and store the display name beside them, but one key still cannot hold two items. The only key that matches the cloud is the path as written, after separators are normalized and the ends trimmed as they are now. So `path_key` and `path_key_in_place` should return their input unchanged. I still want the Unicode conversion in `fsp_name_to_path` checked, because exact bytes now matter. A lone low surrogate followed by a lone high surrogate should give two replacement characters, and a real pair followed by é should give the four-byte and two-byte forms.

Once keys are exact, much else follows and needs checking. The tree tests change meaning. "Docs\A.TXT" and "Docs/a.txt" become two nodes, and only the exact repeat replaces a node. `remove_subtree(tree, "Docs")` must leave a "docs" folder and its child alone. `update_node` on "docs\a.txt" must miss when the node is "Docs\A.txt". The large-listing test should repeat rows in the same case, so its counts still hold. In the callbacks, a lookup typed in another case should give not-found, and `create("DOCS", true)` should make a new folder. A case-only rename should go out as a real rename. Renaming to "DOCS\NOTE.TXT" probably fails with path-not-found, since "DOCS" does not exist. I still need to look at every place that builds keys.

Older drives are the hard part. They matched names in any case, so the unsent records and cache-file marks they left may name "DOCS\NOTE.TXT" for an item the cloud lists as "docs\note.txt". With exact keys, those changes would go to a missing path or create a duplicate. A general case-insensitive fallback in lookup would undo the whole change. Instead I want a narrow translation used only when taking over earlier records. I plan to name it `path_as_the_tree_has_it(tree, path, id)`. It walks the folders one by one. An exact match wins. Otherwise it uses the one folder that matches case-insensitively under the same lower-case mapping, so σας still finds ΣΑΣ. If none matches, or two do (as with "Two" and "TWO"), the rest of the path stays as written. The last name is translated only when the matching file has the same id. A file of another id, or a new file with an empty id, keeps its own name inside the translated folder.

This keeps the recovery from writing over a different item. It also keeps an ambiguous folder from being guessed. It needs the old lower-case mapping, which probably moves out of `path_key` into the new helper.

Tests should pin each case of the translation against one small tree. A write-back test should mark an edit as "DOCS\NOTE.TXT" with id f2 and a new file as "Docs\made.txt". After mounting again, the edit should become "replace f2 note.txt" and the new file "upload docs\made.txt", with no new folder made in the cloud.